On PostgreSQL, every save pays to prepare the change record's conditions again. This applies to the partial-index condition on the method and to the key trigger's WHEN. Saves should stop paying that cost, and queries should still use the partial indexes. Existing databases need a migration to their new form.

Today bulkLine(bool) gives one condition on a line's method, the same for every dialect. The record's partial indexes are built on that text, and queries only use an index when they state the condition in those exact words. That rules out writing one form in the index and another in the query. It also means the form must now depend on the dialect, because on PostgreSQL the current condition, a list of methods, is prepared anew for each save. So I am making bulkLine take a Dialect and threading the dialect through every caller: singleItemIndex, the index builders, readItemLines, and byTime in the history queries. PostgreSQL gets its cheaper form, and the other dialects probably keep what they have.

Databases that already exist have indexes on the old text. I am declaring changeRecordListedMethods to rebuild those partial indexes with the new condition, registered as a migration. Alongside it, the key trigger will fire only on UPDATE OF the key columns. That is sound because no table has a BEFORE trigger. I will then rerun changeRecordTriggers.

Tests should check three things. First, each index's condition text matches what the queries emit for each dialect. Second, the planner still picks the partial indexes. Third, an UPDATE that changes a key still gets recorded, while other updates skip the K trigger.